Several trace readers each append the Ethernet FCS and pad short frames in their own way, with their own copies of the FCS size and minimum frame length. The results can differ between formats, and stale buffer bytes could end up inside a padded or appended region. One consistent, tested behaviour is wanted for every reader. Whole frames should gain a four-byte trailer, either the correct CRC-32 or zeros. Runts should be zero-padded to minimum size only when asked. Cut frames should only have their line length grow, with the captured bytes left as they are.

Today the Observer reader sizes its buffer from observer::kMinimumEthernetFrame and observer::kFcsSize, sets lengths, memsets the room past the stored bytes, then calls its own CompleteEthernetFrame. Quillon keeps a separate quillon::kFcsSize and works out captured lengths itself. I'm moving this into one shared helper, AddEthernetFcs, in core/ethernet.h, with common kEthernetMinFrame and kEthernetFcsSize constants. Observer then passes the line and stored lengths into CompleteEthernetFrame, and Quillon calls the helper directly. A per-reader fix would keep the copies drifting apart, and the point is that one routine decides padding and the trailer.

The helper probably takes two flags. One says whether to compute the real CRC-32 or leave zeros, and the other says whether to pad runts. Quillon passes compute-but-don't-pad, because its comment says runts stay as recorded. The contract I need is this. A whole frame grows by four bytes in both lengths. When padding is on, a runt is zero-filled up to 60 bytes and the FCS follows, so the captured length is 64. With both flags off, a 42-byte frame gets four zero bytes rather than whatever the buffer held before. A cut frame, where capturedLength is below frameLength, only has frameLength grow by four, and its buffer is left untouched.

The test has to pin each of these cases against a buffer that deliberately holds 0xAA leftovers. For the 100-byte frame it should check both lengths and the exact CRC value at offset 100. For the padded 42-byte runt it should check zeros from byte 42 through 59 and the CRC at 60. For the unpadded, uncomputed runt it should check captured length 46 and a zero word at 42, even after byte 43 has been dirtied. For the cut frame it should check frameLength 1518, captured length 100, and that byte 100 still holds 0xAA.